Building a Teilraster over the live elements can take a long time, and during that time nothing else gets a turn and the build cannot be stopped. The build should yield while it runs and respond to a stop request. A stop must be detectable, so that callers never use a half-built grid.

Today the Teilraster constructor builds the line and arc grids through linienraster and boegenraster. Both return void and run to the end. Splitting can multiply the elements, so these rebuilds for the present counts can be long. Meanwhile the program neither yields nor checks for a stop. I want both builders to yield and to return false when a stop arrives. Each one takes a flag, abbrechbar, that says whether a stop is honoured there. The rebuild during splitting probably has to finish, because a grid left half-built in the middle of an edit is worse than a short stall.

A constructor cannot return a status, so the comment on Teilraster has to say that a stop leaves stopflag at 1 on return and that the grid must then not be used. Every place that constructs a Teilraster needs a look, so that it checks stopflag before touching the grid. The call sites of both builders need the new argument. A test should set the stop during construction, then check that stopflag is 1 and that the caller throws the grid away.